The world editor's status line and help-card tests only know three modes: Shapes, Roads and Land. The editor is gaining a Paint mode (F4), a tools description on the status line, and a second help page with the world-building keys. The tests should confirm that Paint mode's status line shows its tool text in the right place. They should also confirm that every mode's card, on both pages, still fits inside the text band at every frame size, so no help text spills off-screen.

Right now the status test sets the mode to Land and checks the joined pieces: mode name, position and ground, saved state, autosave and undo. The layout test loops over three frame sizes and the three old modes and calls EditorHelpCard(mode). EditorHelpCard now takes a page argument, and page 1 returns the world-tools card. EditorStatusPieces adds s.tools after the mode-specific piece and before "saved"/"edited". The old single-argument call may no longer compile, and it never covered Paint or the second page, so the loop needs widening.

For the status test I am extending the existing case rather than adding a new one. I set editMode to PaintMode and tools to a paint description, then expect "Paint | x 2525  z 2926  ground 36 | paint data\\snow1.pac  radius 2 | saved | no autosave yet | undo 5". That pins the new mode name and the position of the tools piece. It also shows that Paint adds no shape or road piece of its own. For layout, I nest a page loop (0 and 1) around the mode loop and add PaintMode. The SCOPED_TRACE carries the page so a failure names it. Page 1 produces the same card for every mode, which is a bit redundant but cheap. It keeps the bounds checks identical, including the 320x200 case where the whole card need not fit.